Images in PDFs that use a colour-key mask (a /Mask given as an array of min/max sample ranges, rather than as a stream) are drawn with every pixel showing. Their "transparent" pixels appear as solid blocks, typically a background colour such as white or pure red around a logo or icon. These pixels should be left out so the page behind shows through, the way other viewers render them. If the image also has a soft mask, that soft mask should still take precedence.

Today DecodeMask follows /SMask, and falls back to /Mask only when that entry is a reference, meaning a stencil or soft-mask stream. Its own comment says colour-key masks, where /Mask is an array, are not followed. The image therefore decodes with no mask, and the keyed-out colour gets painted. The fix is not to decode a second object. It is to compare each pixel's raw samples against the ranges. That comparison needs the decoded sample bytes and the SampleFormat before /Decode is applied, and both exist only inside DecodePictureData. So I'll add ReadColourKeyMask and call it right after SamplesToRaster succeeds, when withMask is set, and hand it the format and the decoded data.

ReadColourKeyMask does nothing in three cases: /Mask is absent, /Mask is a reference, or /SMask is a reference, because a soft mask is the one that counts. Otherwise it resolves the /Mask value with objects.ResolvedValue, so an indirect array also works, and keeps only the finite numbers. The per-pixel work goes into a new ColourKeyMask helper beside SamplesToRaster. It builds a 1-bit mask whose set bits drop the pixels where every component falls inside its range, and it writes rows bottom-up to match the pictures. It returns false when the ranges do not cover every component, and then the image stays unmasked. I need <cmath> for std::isfinite. DecodeMask still runs afterwards, but it returns early when /Mask is an array, so it will not overwrite the key mask.

Tests for ColourKeyMask should pin down several cases: 1-bit grey, 4-bit packing, and an 8-bit RGB key where only exact red drops out. A 16-bit sample must be compared as a whole value, not by its high byte. Too few ranges must yield no mask. Data that ends partway through a row must still produce a mask.